The main window has no way to print the board or save it as an image. Users need a Print command, a printer setup command, and an export of the current board to an image file (with a choice of format and resolution). Print settings should also refresh when a layout file is opened. Rendering a large board for print or export can take a while. The window should keep painting during that time, offer a cancel option, and not freeze.

The main window header already declares export helpers such as WriteExportFile and BuildIsolationCommands, plus the related dialog pointers (GerberDlg_, LochDlg_, UmrissDlg_). Nothing covers printing or image output, and there is no shared way to move slow work off the UI thread. I want to add the commands to the public section: PrintCommand, PrinterSetupCommand and ExportImageCommand(int format). I also want a PrintDlg() accessor and a Printer() accessor. With those, the print dialog and other modules can reach the printer object without the window's privates being exposed. The code goes in separate source files, form1_print.cpp and form1_image.cpp, in the same way as the existing photo view split.

The QPrinter is held by a unique_ptr. QPrinter is only forward-declared in the header, so the destructor has to be defined in a source file that includes QPrinter. That still needs checking. ExportDpi_ defaults to 300 and is remembered between exports. LayoutOpenedHooks is a public vector of callbacks to run after a layout opens. It lets the print module reset its state without the load code knowing about printing. The load path has to actually call these hooks, which means changing the file-open code.

RunOffThread takes a title and a work function that receives a const std::atomic<bool>& cancel flag. A plain progress loop on the UI thread would need manual processEvents calls inside the rendering code, so I am doing it this way instead. The window keeps painting but blocks input. A progress window with a cancel button appears only after a short delay, so quick jobs show no flicker. It returns false when the user cancels, and the work is expected to poll the flag and stop.

The work must not touch widgets from the worker thread. Tests should pin down several things: a cancelled export writes no file, or at least reports failure; a quick job shows no progress window; and the hooks run once per layout open.